The SQLite wrapper turns a Windows path into a host path by calling the general file-path mapping directly. A backend cannot choose where database files live. We want the database location to come from the platform backend, while errors still report the Windows name.

Right now SqliteDb::OpenWindowsPath calls ToHostPath(winPath) once to open the file. If the open fails, it calls it again and rewrites any error that begins with the host path so that the error begins with the Windows path. That ties the SQLite layer to the generic path mapping from platform/Files.h. It also computes the same translation twice. I want databases to resolve through a backend hook instead, so a backend can put them somewhere other than the plain mapped location. The simulated backend will answer with ToHostPath, so its behaviour should not change.

I will compute the host path once through backend::DatabasePath and use it both for Open and for the prefix rewrite. That keeps the rewrite matching whatever path was actually opened. Rewriting on the failure path alone would not be enough, because it could drift from the opened path. The include switches to platform/Backend.h. I still need to check whether anything else in this file uses Files.h. A test should open a missing or unwritable database by its Windows path and check that the error message starts with the Windows path, not the host path.